After the application has been told to quit, a settings read that is still waiting for a memory dump spins a CPU core flat out instead of waiting. Reading is also unbounded: once a dump has begun, the read keeps waiting for as long as the dump claims to be arriving, so a dump whose end never comes hangs it. Waits should take the time they ask for even during shutdown. A started dump should get a fixed allowance after which the read gives up.

In SystemClock, pause and waitForActivity each run a local QEventLoop that a single-shot timer quits, and waitForActivity also quits on woken. Once the application is quitting, exec returns at once, so both calls come back immediately. A caller such as SettingsMemory::read polls nowMs against a limit and calls pause(50) each turn. That loop then turns into a busy spin until its limit passes.

I don't want to hunt down every caller. I'd rather make the clock keep its promise. I'll record whether the timer actually fired (or, in waitForActivity, whether woken arrived) by setting a flag in a lambda that also quits the loop. If exec returns without the flag set, I sleep out whatever remains of ms with QThread::msleep, measured by a QElapsedTimer started before the loop. Skipping the event loop entirely during shutdown would be worse, because a wake during normal running must still end waitForActivity early, and that is why woken sets the same flag. The remaining time can be zero or negative when exec was slow, so I only sleep when it is positive. The ms <= 0 early returns stay as they are.

Separately, the read loop's condition keeps going while dumpArriving() is true, with no time check at all. I'll add dumpWireMs, 1500, in the timing settings and give a started dump dumpStartMs + 2 * dumpWireMs from the start, keeping dumpStartMs when no dump is arriving. A test with a fake clock and comm should pin two things. A dump that begins and never ends must stop at that limit. A pause made after quit must still advance real time by about its ms.